The zone 3 end-to-end tests leave a gap and drift apart. The kit run stops with the second wish granted. The third-wish run starts from a hand-typed quest 11 word that does not match it: it lacks rock 0 cracked, the red bunches' second flags and blue bunch 0 shaken again. Nothing plays the three nests in between: the ground nest, the tree nest shot down, and the grass nest behind its question. I want a run covering that stretch, and the runs tied together so that each one starts exactly where the one before it ends.

Right now the third-wish test seeds quest 11 with 0x2FCF3F. Its comment lists the kit, the geodes, both wishes, the three nests and the "Rock" question. The kit test, which ends the stage before, expects word(11) to be 0x3CA00F3F. That value also carries rock 0 cracked (23), the red bunches' second flags (26-28) and blue bunch 0 shaken again (29). So the third-wish run starts from a state no earlier run produces, and no run sets bits 14-19 by playing. The chain is broken in two places: a missing stage, and a seed that was guessed rather than taken from the run before.

I name the two words once, as kSecondWishGranted and kNestsTaken, near the fixture. The kit test then asserts kSecondWishGranted, and the third-wish test seeds from kNestsTaken. I could update the hex literal by hand instead, but that is how the two drifted in the first place. A shared constant makes any later change to one stage visibly touch its neighbours. The new test also checks that kNestsTaken equals kSecondWishGranted | 0xFC000. That ties the nests stage to exactly bits 14-19 and nothing more.

The new test, TheThreeNestsFromTheSecondWish, follows the pattern of the other two. It writes a fresh save, opens zones 2 and 3 with zone 3 current and its tapestry seen, and places her in area 3, the nests' area, at the spawn point. It marks quests 1-8 complete, fills quests 9 and 10, and sets quest 11 to kSecondWishGranted with the wishes in progress. Then it plays a scripted input under --cheats with screenshots. I check the audio in order: the ground nest's fact and placement, then the bow line, fact and placement for the tree nest. For the grass nest it is the question, the correct-answer sound, its answer, the placement and her all-three line. The area changes bracket these events. Fact lines are picked at random, but the clock is manual, so the lines this run plays should repeat. I also count KVHR0134 to make sure the all-three line plays once, not once per nest.

The screenshots pin what the log cannot. The satchel holds only the ground nest in slot one after the first pickup, and all three slots are filled at the witch's. The region under the tree changes as the nest falls, and the question panel shows over the grass. On the save I check the size (1888), the quest 11 word at 1496, the wishes flag still set, and byte 710 still 0xE0, since shooting the nest must not count as hitting a target.

This run probably depends on things outside this file. The quest waits for the end of the grass nest's answer, so the art needs a NestInTallGrass_CA sequence, and the level test should check that it plays. She also walks around the nests against bodies. If the walker's stuck check only compares exact positions, a walk held a fraction off one pixel might never stop, and the scripted input would fall out of step. That walker behaviour still needs a look and its own unit test.

The frame numbers and the input file are tied together, so if the input timing changes, the screenshot frames must move with it. I keep the --frames budget at 4800, with the last shot at 4750 so the witch's satchel is captured before the run ends.